Steam on Linux can also be installed as a Snap. Its install lives under ~/snap/steam/common/.local/share/Steam, and today the lookup of a Linux user's Steam installs does not find it. Those users' LMU Results folder is not located. The lookup should find the Snap install as well, listed after the native and Flatpak ones.

The home-based Steam lookup (HomeSteamInstallLookup::steamInstallFolders) returns the native install, reached through the ~/.steam/steam link and given as its canonical path, and then the Flatpak install under .var/app/com.valvesoftware.Steam/.local/share/Steam. Snap has its own home layout, with per-app data under snap/steam/common. That place is not among the candidates, so a Snap-only user gets no folder. The fix is to add snap/steam/common/.local/share/Steam relative to home as one more candidate, after Flatpak. I keep the same existence check and canonicalisation as the others so the ordering and dedup behaviour stay the same. I avoid searching the home tree more widely, because a fixed list stays predictable.

The existing test, linuxSteamFoldersBehindTheUsualPlaces, should pin this down. It gets a Snap folder next to the others and expects all three canonical paths in order: native, Flatpak, Snap. The empty-home case should still produce the same result as before. The comment naming the supported installs should also mention Snap.